When a SATO labeller sends an STX and then never sends the ETX, for example because the line fills with noise, the station keeps appending every byte to the open status frame without limit. The frame should stay bounded and the noise should be dropped. Once the noise stops, the labeller's real status should be read again, so a bad line cannot eat memory or hide the printer's state.

At present SatoReplyStatus appends every byte that is not ETX to p.Frame while InFrame is set. An STX inside a frame is kept like any other byte. Only an ETX closes the frame. If the ETX never comes, Frame grows for as long as bytes arrive. A real status is nine bytes, so I will cap the frame at kSatoFrameMax (256), which leaves room for a labeller that says more. When a byte would take the frame past the cap, I clear the frame and log it. I don't keep the last window of bytes, because that would still hold noise and could parse garbage. The tricky case is the byte that crosses the bound. It could be the STX of the next real frame, so InFrame becomes c == STX rather than simply false. Anything else waits for a fresh STX.

While I'm here, I'll move the Intermec first-byte rule into IntermecReplyStatus so it can be tested the same way as the SATO path, and declare it in the header beside SatoReplyStatus. The test should drive a simulated SATO labeller that sends an STX and then endless noise. It should check that the longest frame never exceeds kSatoFrameMax and that Frame's capacity stays near the cap, since clear() may keep the buffer. It should check that the noise produces no status change. After the noise stops, polling should read 17 again within a few tries, because the open frame may swallow the first answer. That needs the device simulator to gain a noise mode.